The repeat overshoot benchmark only counts repeats that the tick makes by seeking back from near repEnd. When the player loops the region on its own, the tick sees a position already back near repStart, and the benchmark discards that repeat. Those repeats are missing from the report, and the run can take far longer than the wanted count suggests, or never stop. Every repeat should count, with the player's own loops reported separately. The output should also say plainly that it measures positions the ticks read under null audio, not what is heard.

Today the precise timer's handler calls Timer1Tick. It records a sample only when state.jumpedBack is set, the player has a first read, and that read lies past the middle of the region. The sample is that read minus repEnd, pushed into overshootMs. The app quits once overshootMs reaches the wanted number of repeats. A tick can also report jumpedBack with a first read in the first half of the region. That happens when the player has looped the region by itself and the tick only learns of it afterwards. Such a tick is silently ignored. If the player makes most or all of the repeats itself, overshootMs barely grows and the run can go on far past the "about N s" estimate printed at the start.

I want to keep the existing halfway test as the way to tell the two kinds of repeat apart. A read in the later half means the tick found playback at or past the end and sought back itself. A read in the earlier half means the player had already wrapped. Putting both into one distribution would be meaningless, because one is measured against repEnd and the other against repStart. So the second kind gets its own vector, afterOwnWrapMs, holding the read minus repStart. That value says how far playback had gone past the start when the tick noticed the wrap. The quit condition then counts both vectors together, so "repeats" means repeats of either kind and the run ends in time. I compute the jumpedBack-and-first-read check once and branch on it. That way a single repeat can never land in both vectors.

The output labels need to say what each number is. The overshoot line becomes the tick's own seek, read minus repEnd, and a new line gives the player's own wrap, read minus repStart. One case to note: if no repeat of a kind occurs, that distribution is empty. It still needs a look whether printDistribution handles an empty vector sensibly. The header comment and a printed note should say these are positions under the null audio output, not sound, and point to loops_as_heard_bench. That keeps readers from treating an overshoot figure as an audible glitch. The tick-lateness distributions and the peer comparison stay as they are.

This is a benchmark, not a test, so it asserts nothing. A useful check is a short run with a small region. It should end after about the wanted number of repeats, and the two counts should add up to that number. The real-player tests alongside it cover the behaviour itself, for example that no tick seeks after a wrap the player made.